The Windows front end keeps its own adapter for things the shared game core should own, and the board's screen-reader description simply echoes the start line's caption. The board's accessible name and description should come from the core, so every front end announces the same thing.

Today the board's accessibility object takes its name from BoardName, a Windows-side adapter constant, and its cell names from CellName on the model's view. get_accDescription binds a reference to model_->View().startLine.caption. It returns S_FALSE when the child isn't CHILDID_SELF or the text is empty. That hard-wires which view field counts as the board's description into the Windows layer. The main window and the rules window lean on the same adapter, so I am moving all of them to core headers together rather than patching this one file.

I will include the core's view layout header in place of the adapter. The name will come from the core's access text for the board, and the description from a core function that takes the whole view. The core then decides what the board is described as. The empty-string check and the S_FALSE path stay as they are. If the new function returns by value, the const reference still keeps the string alive for the call. A test should pin down the board name, the description for a given view, and S_FALSE when that description is empty.